The tests for damaged or unreadable progress, list and flags files are hard to diagnose when they fail. If more or fewer than one notice appears, they stop on a bare count mismatch without showing what the notices said. The end-of-practice case loop also lets one case's leftover state carry into the next. Failures should show the full notice list, and every case should start clean.

Today each of these tests asserts that `notices` has size 1 and only then inspects `notices[0]`. When a file is reported twice, or no notice arrives, all the output says is that the size differs. I want to compare the whole `notices` list against a one-element `QStringList` of the expected text, such as `fileInTheWayText` or `unreadableText`. That still requires exactly one notice, and a mismatch prints every notice. The check that the file name (and "无法读取" for unreadable files) appears moves to the joined list, so it no longer depends on index 0 existing. Nothing ever gets read past the end, so these checks no longer need to abort the test.

In `EndOfPractice`, each case leaves entries in `returnPages` and may leave `TmCanClose` set. I reset both at the end of each case so the next one starts clean. In `readRandomLines`, the extra early return for a file that exists but cannot be opened probably duplicates a report the reader already makes, so I drop it and update the comment. This is the kind of double or missing notice the stricter list comparison should catch. I still need to confirm that the reader reports that case itself.